Pressing Escape in the password-change dialog or the login dialog closes it. Neither dialog has a cancel button that Escape should trigger. Escape should do nothing in both dialogs, so they close only through their own buttons or the window's close button. The header comment should state this behaviour.

Tfm_ModifyPwForm and Tfm_LoginForm are plain QDialogs. btn_Cancel (or bt_Cancel) is wired with MakeCancelButton, which only connects clicked to done(mrCancel), so no button is the dialog's cancel button. QDialog still treats Escape as a reject and closes the dialog, a way out the header comment never mentions. I want Escape ignored. I don't want to override keyPressEvent in each form. Instead I'll add a small helper next to MakeOkButton and MakeCancelButton, KeepOpenOnEscape, which installs an event filter on the dialog that swallows Escape key presses. Both forms call it after wiring their buttons. An event filter keeps the forms free of subclass overrides and can be reused.

The header comments for both dialogs need a clause saying Escape does nothing, placed alongside the listed results. The test should send an Escape KeyPress to each dialog's edit, ed_NewPw for this form and ed_InputPassword for login. It should check that the dialog stays visible and that its result is still mrNone. The test relies on the unhandled key propagating from the focused edit up to the dialog, where the filter catches it.